The correctly rounded single-precision ln, exp and pow always go through the arbitrary-precision multi-word evaluation, even though a cheaper double-based evaluation would settle the rounding for almost every argument. This makes them slow. I want a fast path that answers nearly all calls and falls back to the multi-word evaluation only when its rounding is uncertain. The results must stay bit-identical to what we return today. The test suite should check that agreement and show that the fast path really does handle almost every call.

Today each call to ln_single, exp_single or pow_single starts the multi-word evaluation at some precision and refines it until the rounding is certain. last_attempts() reports how many evaluations the last call needed, with 1 meaning the starting precision was enough. I am adding a double-double evaluation in front of that. It uses Dekker products without FMA, gives about 100 bits, and has an error bound that decides whether its rounding is certain. I am not just lowering the multi-word starting precision, because even the narrowest multi-word pass costs more than plain double arithmetic. The cost of the fast path is that it depends on each double operation being rounded exactly once. So I enable it only when FLT_EVAL_METHOD is 0, and on x87-style targets everything stays on the multi-word route.

I am redefining last_attempts() to mean the number of multi-word evaluations. It returns 0 when the double-double path, a special case or an exact case decided the call. That gives a test a clean signal, and the header comment has to say so.

The test draws random finite floats for ln, skipping zero. It takes exp arguments in [-110, 95], and pow bases with bit patterns from 0x30000000 up to 0x4E000000 paired with exponents in [-30, 30]. It checks ln_single against ln_single_from(x, 160), and exp and pow against the _from variants at 128 bits, comparing parts or bits exactly. It also counts the calls where last_attempts() is 0. It requires that count to exceed total minus total/200, but only under FLT_EVAL_METHOD == 0, since elsewhere the fast path is off. That needs <cfloat> in both the test and the implementation.